The languages test checks that every text fits its control in every translation. It builds the main window with no pupil file, so the window never has the Uitleg extras. Those are the "show me" control and the help box text that says where a sum went wrong, why, and how the column works out. A translation could overflow the help box there and no test would notice. The test should build the window with Uitleg switched on. It should also check the help box against the longest explanations, for every column of every kind of sum row and every mistake.

Right now initTestCase builds form_ with nothing but the installed translations and the application look. The form reads its settings from the usual config locations. Those are empty for the tests, so Uitleg stays off. The controls it adds are then never built, and their widths never pass through textsFitTheirControls. The help box rows cover the control descriptions and the ladder message, but none of the sum-row explanations. The explanation texts, the column names and the judged-right/wrong strings now live with SumRowPanel, not ExercisePanel. So the fit check has to pull them from there.

Uitleg comes from the pupil's own quorvel/quorvel.conf under XDG_CONFIG_HOME. The most direct way to turn it on is to do just that for the construction only. I make a temporary directory, write "[Instellingen]\nUitleg=true\n" into quorvel/quorvel.conf, and point XDG_CONFIG_HOME at it. Then I build the TForm1 and put the old value back. A school's preset under XDG_CONFIG_DIRS would also work, and it would lock the setting only with a [Vergrendeld] section. The pupil's file is the lighter choice and keeps the rest of the test as it was. The presets test probably has a similar helper, but copying six lines here is simpler than sharing a test header. After construction I verify that Ui().ToonMij is not null. That way a silent failure to read the file shows up instead of passing vacuously. The temporary directory only has to live until the form has read it, and it does, since it goes out of scope at the end of initTestCase.

For the fit rows I want the widest possible explanation text. SumRowPanel::WhereAndWhy(d, true) gives the where-and-why sentence for a Diagnosis. It is followed by the worked column on a second line. The worst case for a column is twelve addends of 9 plus a carry of 11. That makes the sum "9 + … + 11 = 119: schrijf 9", then ", onthoud 11". Change rows instead show "Betaald min totaal: %1 − %2 = %3". I fill it with 1000, 999999,99 and -998999,99 as the extreme. All strings go through QCoreApplication::translate in the "SumRowPanel" context, so the translations are the ones measured.

The loop covers Classic with 14 columns, and Decimal and Change with 11 each. It runs every column from 1, with no mistake (m = -1) and with each Mistake up to MistakeCount. d.From is column − 1, clamped so it never drops below 1, which keeps column 1 valid. The column counts should match what SumRowPanel actually names. Classic has the 14 places from eenheden to tienbiljoenen. I assume 11 for the decimal rows, but that needs a check against the panel.

The test must pin down two things. In every language, each such explanation fits the help box the way the other help texts do. The form must also really be built with Uitleg on. The ToonMij check covers the second.